The first time a screen such as the story opens, its pictures are made at once before it shows. If every worker of the pool is busy with other work, the game's frames stall until they are free. We want the main loop to keep running: the screen being left (the main menu) should stay on show until the new screen's pictures are ready, and the new screen should never be drawn before then. A click made in the meantime must not reach the screen the player cannot yet see. The menu-flow test should prove all of this.

Today the menu-flow walk clicks the main menu's Play control and passes the story in one assertion, and nothing in it covers what happens while the story's pictures are still being made. `CScreensManager::FadeIn` currently calls `MakeTexturesOf`, which has the device make the form's deferred textures right away. With a busy pool, that call holds up the frame that opens the screen. The screens-manager side now asks the device for the textures and marks the fade as waiting, and `RunFades` does nothing until `StartWaitingFadeIns` finds them made. What is missing is a test that drives this the way a player does.

I split the old line. Before `PassStory`, I open the story while a `testsupport::PoolHeld` holds every worker for a minute. The long hold is deliberate: a frame that waited for the pool would wait out the whole minute, so afterwards `held.Held()` tells me whether any pass of the main loop blocked. I turn off the harness's `WaitForPictures` so frames run on as a player's would. I should check that the harness has this switch and that `FlowHarness::DrawFlagsOf`, `SeenAt` and `ControlCentre` behave as I expect.

With the pool held, I click Play and run 15 frames. I assert three things. The intro's drawn flags show nothing in the area I pass to `SeenAt`. The main menu is still seen around the Play control's centre, so the player is never left with an empty screen. After a click at the intro's Next control (child 160) and two more frames, the pool is still held. Then I release it, turn waiting back on, and require the intro to show within 10 seconds.

The edge case I care most about is input. Fades take no input, but the stale click must not turn the story's page once the story appears. So I check that story text 0 is visible and story text 1 is not. The quest part then continues with `PassStory` alone. Separately, the screens test that faded the main menu in and then expected its textures made at once must now open the form and wait for `PicturesPending` to clear.